The benchmark that builds a large music library and times row lookups does not match the project's current formatting rules. Many of its lines run past the column limit the formatter now enforces, so a formatting check over the tree flags the file and any later edit picks up unrelated reflow noise. The file should be brought in line with the same layout the rest of the sources are moving to, without changing what it does: the same rows must be inserted, with the same values and the same SQL text, and the lookups must query the same columns.

The file has two parts. `build` opens a database, starts a transaction and prepares an INSERT into FILES with twenty placeholders. It then fills each row through chains of `bind` calls, covering paths, sizes, per-row dates, bitrate, album, artist, genre and play data, and stops the process if an insert fails. `Bare` keeps a `columns` prefix for SELECTs that it hands to sqlite3 directly. Several of these lines are longer than the project's column limit: the ternary that picks the transaction or an "open" error, the INSERT string pieces, two `bind` chains of five and two calls, the chain that chooses between the 1899-12-30 placeholder date and a real last-play date, and one piece of the `columns` string. The other sources being reformatted alongside this one show the same kind of wrapping, so this is probably a lower limit in the shared formatter settings, not anything particular to this file.

I want the formatter's own output here, not hand-picked breaks. Then a formatting run leaves the file unchanged and the check passes. The ternary for `tx` goes on the line after the `=`. Long `bind` chains break with one `.bind(...)` per line under the `st->bind(...)` call they continue. The SQL literals get shorter pieces. I could reflow the SQL by meaning instead, one line per group of columns, but any split the formatter would rewrap again just comes back as churn on the next run.

The string splits are the only place where the meaning could change, so I check each join. Adjacent literals are pasted together with nothing between them, so every split has to fall after a comma-and-space that was already in the text. The INSERT breaks after "DATETIME, ", "DURATION, ", "MD_YEAR, " and "LASTPLAY, ", and each of those already carries its trailing space. The `Bare::columns` split falls after "ID, " and leaves "RATING, " on its own line, so the SELECT still reads "ID, RATING, PLAYCOUNT". If a piece lost its trailing space, two column names would run together. That would show up only as a prepare failure at run time, not at compile time.

The `bind` chains must keep the same placeholder numbers, the same values and the same order. Every `bind` returns the statement, so the chains only change in where the lines break. Within each `st->` statement the calls stay the same, and every placeholder from 1 to 20 is still bound once per row before `exec`. The placeholder-date expression `i % 5 ? QDateTime(QDate(1899, 12, 30), QTime(0, 0)) : base.addSecs(i * 61L)` moves to its own line with its text unchanged. The other dates still come from `base.addSecs(qint64(i) * 977)` and `base.addDays(i / 500)`.

Nothing outside the file needs to change for this. Related sources, such as the library tests, the library implementation and the metadata edit tests, are getting the same reflow in this pass, along with some alignment fixes to the `fieldColumns` table and to ternaries. Whether any other file still has over-long lines after the formatter runs needs a look across the tree, not just here.

No new test is needed because behaviour does not change. The checks that matter are that the benchmark still builds, that `build` inserts every row without reaching the "insert failed" exit, and that the prepared statements in `Bare` still compile in SQLite. A formatter run in check mode should then report nothing for this file, and that keeps the layout from drifting again.